The shadow-model test file defines its own helper that builds a rectangular building with a given elevation and height. Other test files probably need the same helper. Move it into a shared test utility so it lives in one place, and keep the existing tests unchanged.

Right now this test file has a local `box(x0, y0, x1, y1, elevation, height)`. It allocates a `TSunBuilding` with `new`, builds a four-point outline at z = 0 with `Outline.Make(pts, 4, 1)`, sets `Elevation` and `Height`, calls `UpdateExtents()` and returns a raw pointer. Helpers like `tower()` and the test bodies call `box` directly. A new sampling test probably wants the same footprint builder, so the helper should go into a shared `box_building.h` as `model_test::box_building`. I need to check that this header keeps exactly the same construction and ownership semantics.

In this file I'd rather not rename every call site. I'll bring the shared function in with a using-declaration and bind `box` to it as a `constexpr` function pointer, so the existing calls still compile. A namespace-scope alias could clash with other names, so I need to check that `box` isn't declared anywhere else in this translation unit. The existing tests should keep passing with no change to their expectations. That alone doesn't confirm the shared helper builds the same geometry, especially the vertex order and the flag passed to `Make`.